In the timer edit form, a timer whose Type or Mode has no valid choice is still sent on Save. This happens, for example, when a timer comes from the box with a value the form's lists do not offer. The missing choice goes out as -1, so the box is asked to store a timer that makes no sense. Save should refuse in that case, with a "Timer Edit" notice that names the field to fix. It should send nothing to the box and change nothing stored. The form should keep what the user entered so they can pick a choice and save again.

When a stored timer carries a type or mode outside what the two combo boxes offer, the form still loads it, and the combo is left without a selection. The test's comment says such a choice "would go out as -1". So the Save path probably builds the record from the controls and passes the combo's -1 straight into the request to the box. Nothing between the controls and the request checks for this. The settings form already refuses bad input before anything changes. This form should behave the same way.

I'd rather not reject the timer at Load time. The user has to be able to open it and fix it, and the test expects Load to succeed for these odd values. I also won't quietly snap an empty combo to its first entry. That would save a type or mode the user never chose. The check belongs in the Save handler, before any request is built. When it fails, Save raises a notice and returns, and leaves the controls and the database untouched. The notice texts need two new string-table entries, "Type: choose Play or Recording." and "Mode: choose Once, Daily or Weekly." The caption should be "Timer Edit", and I need to check that the string table already has that caption. When both are missing, only one notice should appear, the Type one, because Type comes first on the form.

Edge cases to cover are a type out of range with a valid mode, a mode out of range with a valid type, and both at -1. The check must look at what the controls hold, not only at the values that were loaded. That way a user who then picks entries gets through. The end time the user edited, such as a changed duration, has to survive the refusal, so the refusal must not reload the form.

The test should click the real Save button on each bad case. It should check that the box's request log stays empty and that exactly one notice with the expected caption and text appears. It should check that the test's recorded failures stay empty, that the form's end, type and mode are unchanged, and that the stored timer's end is as before. Then it should pick Recording and Once, save again, and check that no notice appears. It should also check that one set-alarm request goes out with alarm_type "1" and alarm_mode "1". That confirms the check only blocks the missing-choice case.